The saturating "now plus N milliseconds" deadline helper lives privately inside the agent session's wait code. Other parts of the core need the same overflow-safe deadline arithmetic. It should be shared in one place rather than copied, so every caller saturates the same way.

Today `deadline_after` is defined in this file's local section, next to the poll-slice constants. It takes a clock time and a 64-bit millisecond count. It works out how many whole milliseconds remain before `Clock::time_point::max()`, and returns max when the request reaches or exceeds that room; otherwise it returns now plus the duration. Because it is file-local, any other code wanting a caller-supplied timeout turned into a deadline would have to reimplement it. It would also risk overflow by adding a huge value directly. I am moving it into a shared `deadline.h` and including that here. The call sites in this file should keep working unchanged, as long as the header keeps the same name and signature.

The header itself still needs writing and checking. The boundary is worth keeping exact: `ms >= room` saturates. A test should pin three cases: `UINT64_MAX` gives max, zero gives now, and a value just below the remaining room stays finite.

The session header is also losing its wait-end enum and fallback quiet constant, and now includes `ready_rule.h`. Those probably move to shared headers in the same spirit, so their new homes need a look.